Two cross-process tests repeat the same setup. AsyncSendsCollectAnswersAcrossConnectionsInOrder and AsyncSendsToAWindowWhoseProgramEndsFail each loop over their own literal list of answer delays and build the same trace text inline. If someone adds a delay to one test, or changes the trace wording, the other test can drift without anyone noticing. The delay list and the trace text should be defined once in the test file, so both tests always run the same cases and report them the same way.

Both WindowsProcess tests loop over an inline initializer list of 0ms and 5ms. Inside the loop each calls SCOPED_TRACE with the same string: "answer delay " plus the count plus " ms". The comment above the first loop explains the intent. A delay of zero takes each answer as it arrives, and five milliseconds collects the answers after a delay. That intent is shared by both tests but is written down in only one of them. I'll move the list into a constexpr array of std::chrono::milliseconds in the anonymous namespace, with that explanation as its comment. I'll also add a small function in the same namespace that builds the trace string. Both loops then range over the array and call the function.

I'm choosing a plain array over a helper that runs the whole loop body. The two bodies start different helper processes ("Many" versus "Dead") and check different things. A callback-based wrapper would hide the SCOPED_TRACE scope and would make an ASSERT's early return look confusing. A range-for over a constexpr array keeps each test readable and keeps the same behaviour. The ms literal suffix is already used in the initializer lists, so the constant can use it as well. There is no new behaviour to test. Both tests should still run once per delay and show the same trace text on failure. Other tests in the project that loop over delays probably deserve a look, but I'm leaving them as they are.